The power amp core's Newton solve runs tighter than the loudspeaker output can ever show. This spends valve evaluations and iterations on every sample. Loosen its convergence to a working accuracy that is still far below anything audible. Keep the numerics test checking the core against a strict reference solve.

In Core::init the runner predicts quadratically. It takes a last Newton step as final, with no fresh valve evaluation, when that step is under 10 mV (stepTol = 1e-2). The residual tolerance is left at the runner's default. The plates and screens swing hundreds of volts and the grids tens, so a 0.1 mV residual on every port is already orders below what the output shows. I'll set runner.tol to 1e-4 and raise stepTol to 0.1 V. The tangent error after the last step is roughly the step squared times the laws' curvature, so a 0.1 V step still leaves little. I'm not dropping the tangent finish altogether, because it saves about a third of the evaluations.

The numerics test compared against a reference that inherited these tolerances. So the reference needs to solve strictly: tol 1e-9, stepTol 0 so every step is evaluated, and still no quadratic prediction. Its bound loosens from 1e-6 to 1e-5 of peak on the hard-driven signal. The test should still check that fail counts match and that the peak exceeds 20 V. I should also check the small-signal response shift is small.